The command-line tool's top-level help gives only one usage line per verb. It does not say what a verb does, what DEV may be, which lists a CSV can hold, or what `--yes` answers. We want `tq58-cli VERB --help` (and `-h`) to print that verb's usage plus a short explanation, and to exit successfully. The general help should point users to it.

The new `export-csv`, `import-csv` and `diff` verbs, and `program --verify`, need to appear in the help and be reachable from the command line. Each should have its behaviour and exit status explained.

Right now each entry in the `verbs` table holds only a name, a run function and a one-line usage. `PrintHelp` prints those usage lines followed by a fixed footer about models, file kinds, `--program-folder` and exit status. `main` finds the entry whose name matches `words[0]` and hands every word after it to `verb.run`. Nothing explains what a verb does. Typing `tq58-cli read --help` just passes `--help` to `RunRead`, which will probably reject it as an unknown option and print a usage error. A user asking for help gets a failure instead.

I'll add a `help` string to `Verb` so each usage line and its explanation sit side by side in the table. `main` answers the help request before calling `run`: once the name matches, if the second word is `--help` or `-h`, it prints "usage: tq58-cli " plus the usage, then the help text, and returns `ExitOk`.

I considered letting each Run function handle `--help` itself, but that means touching every `CliArgs` option list and copying the same text into several places. One check in `main`, driven by the table, keeps it uniform. I'll also restructure the loop so a mismatch continues early, which leaves room for the extra branch.

I only look at `words[1]`, guarded by `words.size() > 1`. A bare verb therefore still goes to its run function and gives the usual usage error. A `--help` appearing later among the arguments is also left to the verb, so a file literally named `-h` in another position is not swallowed.

The unknown-verb path stays as it is. So does the earlier branch that returns `ExitUsage` for empty words and `ExitOk` otherwise.

The help texts must match what the code actually does. For `read`, DEV is a port number 1-4 or a device path. `--yes` answers OK to resynchronising and Retry to a busy radio, which matches the `CliLinkHost` comment, and Ctrl+C cancels.

The new verbs also need wiring. I'll register `export-csv`, `import-csv` and `diff` with `RunExportCsv`, `RunImportCsv` and `RunDiff`, which are declared in the verbs header. The `program` usage gains `[--verify]`, and its help says that a readback mismatch fails with exit 1 at the first differing address, and that otherwise it prints "Verified". That depends on `Transfer::VerifyAfterProgram` behaving that way, which I still need to check. The usage string in `RunProgram`'s own error message must stay identical to the table entry.

The `export-csv` help names the lists exp, usa, intl, canada, individual and group. I should check these against `CsvListTable`, since `ListNames()` builds its error text from that table. The `diff` help promises exit 0 for equal, 1 for different and 2 for usage or an unreadable file. `RunDiff` needs a look to confirm those codes. The general footer gains a sentence pointing at `tq58-cli VERB --help`, and I'll reflow the `std::cout` statement so it fits.

Tests should cover the following:
- `VERB --help` and `VERB -h` exit 0 and print the usage line followed by the help text on stdout, for every verb.
- A bare verb still produces a usage error.
- `--help` in a later position is not intercepted.
- An unknown verb still produces "unknown verb".
- The top-level help lists all ten verbs, including the three new ones and `--verify`.
- The usage text in `program`'s error message matches the table.
- The `diff` exit statuses match what its help promises.